Every program of the device starts a thread that watches for the server's end as soon as it first reaches the server, even if it never blocks on anything, so each start waits for a thread it may never need. Opening the event stream also costs a second round trip after the hello. And a program cannot learn the device's screen size without asking the server separately. I want three things. The watch should begin only when a program first blocks outside the server. The event stream should be set up in the first exchange. The screen size should be known from first contact, since it is fixed for a boot.

Today, when a program (not a tool) first gets a reply to its hello, `ServerConnection::open` calls `watch_server`. That duplicates the connection with `F_DUPFD_CLOEXEC` and at once detaches a thread that polls the duplicate for `POLLRDHUP`/`POLLHUP`/`POLLERR` and calls `server_gone()`. The watch exists because a thread waiting on an event, a sleep or its message queue would never notice the server closing. A thread that only talks to the server notices on its own. So the thread is needed only once something blocks elsewhere, but every program pays for creating it during startup.

I want to split the duplicate from the thread. On first reach I keep the duplicated fd in an atomic `g_watched_fd`. A new `watch_server_while_blocked()` starts the polling thread once, guarded by an atomic `g_watching` exchange, and it is called just before each foreign block. Those places are `Waitable::wait` when the timeout is nonzero, `Sleep` after its zero-millisecond yield path, and the two condition-variable waits in `ThreadQueue` (`wait_for_reply` and `get`). The function checks the fd before it flips `g_watching`. If a thread blocks before the fd is stored, or the program is a tool, or `fcntl` failed and left -1, it returns without using up the one-shot flag, so a later block can still start the watch. A timeout of zero never really blocks, so it doesn't start the thread. I could have kept starting the thread eagerly but lazily created. Hooking each blocking site is what makes startup stop waiting for it.

The event stream today is `ServerConnection::open()` followed by an `OpenEventsRequest`, two exchanges on the same connection. I'll add an `event_stream` field to `HelloRequest`. The server's hello handler then attaches the client to `events()` and marks `client.event_stream`, which is what the `OpenEvents` handler did. On the client side, `open(bool)` becomes the private worker behind `open()` and a new `open_event_stream()`, and `ensure_event_stream` uses the latter. The `OpenEvents` request type, its structs and its server handler go away. Dropping it from the X-list probably shifts the numbering of the request types after it, so client and server have to be built together.

`HelloReply` gains `screen_width` and `screen_height`, filled from the server's `input()` dimensions. Next to the faults, I record them the first time only, under `g_name_mutex`, with the flag renamed from `g_faults_known` to `g_hello_known`. `screen_size()` calls `ServerConnection::current()` first, the way `fault_active` does, so that a hello has happened. It returns zeros when no server answers, which the header should say.

Other places still need a look. Any other blocking sites I haven't hooked, such as other waits inside the kernel layer, would still not notice the server's end. Anything else that sent `OpenEventsRequest` would break at compile time, which is a useful check.

Tests should pin down the following. A hello with `event_stream` set receives event frames without any further request. The hello reply carries the server's screen width and height, and `screen_size()` returns them, or zeros with no server. A program that is blocked in `Sleep`, in a wait with a nonzero timeout, or in `GetMessage` still exits with code 1 and its stderr line when the server is killed. If it can be observed, a program that never blocks never gets the watching thread, and a tool never does.